The keys page's download of a key file follows symbolic links. An entry in the keys folder that is a link to some other file makes the page hand that file to the browser as if it were a key. Only sub-folders are refused today. A download should give only a regular file that sits directly in the keys folder. A link, a sub-folder or any other kind of entry should get the same 404 as a name that does not exist.

Today ServeKeyFile first checks the name with IsEntryName. It then calls ::stat on the joined path, which follows links, and refuses the request only when the result is a directory. It then gives the path to ServeFile, which opens it by name a second time. So a link passes the check, and whatever it points at is sent. Using lstat instead would fix the link case, but the check and the serving would still be two separate lookups of the name. The entry could be replaced by a link between them. I would rather open the entry once and serve exactly what was checked. The logs page has the same need, so I am putting the logic in a shared OpenRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. A link's ELOOP is reported as ENOENT, so links look like missing names.

ServeKeyFile will then serve "/proc/self/fd/N" and close the descriptor afterwards. That relies on /proc and on ServeFile finishing with the file before it returns. I still need to confirm that, and check whether ServeFile derives anything from the path it is given. The attachment filename already comes from id. Closing the descriptor needs unistd.h, and sys/stat.h is no longer used here. A test should show three things. A link in the keys folder gets a 404, whether it points inside the folder or outside it. A sub-folder also gets a 404. A plain key file is still served with the attachment and octet-stream headers.